World files that contain breakable geometry can't be loaded today. If the breaker block holds any records, the loader fails with "Breakers: N breakers, and breakers can't be read yet". Such a file should load. Its breaker records should be read, take part in reset, event setup, caching and lookup by name, and be tied to the collision parts they own. That way destructible objects behave in a running level. A count that is negative, or larger than the remaining data could hold, should still be refused with a clear error.

Right now CPortalSet only keeps a plain breakerCount, and it is always zero. In loadBst, block 10 reads a count and rejects any nonzero value. allocBreakerMemory ignores its argument. resetState, setupEvents and cache each carry a "not yet built" note and do nothing for breakers. findBreakerByName always returns -1, and pointRoomPartsToBreakerParts only clears every collision part's breakerIndex. So a level with destructible objects cannot open at all, and nothing downstream ever sees a breaker.

The fix is to hold real records. I'll make the member a vector of unique_ptr<CBreaker> and fill it in allocBreakerMemory, one per count, setting each breaker's index. The loader then calls loadBinary on each one, passing the set. I'm using unique_ptr instead of a value vector because CBreaker probably has to stay at a stable address: parts and chunks point back to it. It is also forward-declared in the portal header and defined in world/portbrek.h, which replaces the chunk_list.h include. I still need to check that portbrek.h pulls in whatever chunk_list.h was providing.

The count check takes the place of the outright refusal. A negative count, or one that r.mayHold can't cover at 140 bytes per record, gets the error "Breakers: %d breakers, more than the file holds". The smallest record the writer produces is 136 bytes, not 140. Without the check, a corrupt count could allocate millions of CBreakers before the reads fail. I do the arithmetic in int64_t so count*140 can't overflow. Anything wrong inside a single record is left to loadBinary and its error string.

The rest of the lifecycle follows from that. resetState calls each breaker's resetState before resetChunks. setupEvents runs setup on both brokenEvent and hurtEvent and reports failures as "name<TAB>error" without stopping early. cache calls each breaker's cache and collects its errors. I clear the shared error string before each breaker and again before the water cache, so a stale message doesn't leak into the next report. findBreakerByName uses a case-insensitive compare through __qel_stricmp from core/string_utils.h, guarded against a null name. freeRoomMemory clears the vector. pointRoomPartsToBreakerParts walks each breaker's references. It sets breakerIndex only when the room exists, the reference is a collision part (the 0x8000 bit), and the part index is in range, so a bad reference is skipped and does no harm.

The test file writer needs to change to match. SWorldDesc drops breakerCount for a vector of SBreakerDesc, and writeBreakerRecord emits the full layout. That layout is the version, a 32-byte name, properties, the hurt and broken events each after a version word, three padded strings, orientation, box, and then the parts and half-word references. The padding helper has to always write the terminating NUL and then pad to a multiple of 4.

On tests: the old case expecting "breakers can't be read yet" goes away. The new ones should check that a world with one breaker loads. They should check that findBreakerByName finds it regardless of case and returns -1 for an unknown or null name. They should check that a referenced collision part gets the breaker's index while an out-of-range or non-collision reference leaves -1. Finally they should check that a count too large for the file, or negative, produces the "more than the file holds" message.